The fuzz run counts files the resolution writer refuses, but it cannot say how many of those refusals happen on files that still decode. It should report that count per seed file, so we can see which formats the writer is being overly cautious with.

Today the Tally in this fuzz harness keeps one total, refused. Every case where setResolution returns false adds to it, whether or not the mutated input decoded before. A refusal on an undecodable file costs nothing. A refusal on a file that decoded means the writer backed off from something it might have handled. Lumping the two together hides the cost of the writer's caution. Changes elsewhere make the TIFF layout and JPEG segment walk looser, and I want to measure how much refusal those changes remove.

I am adding a QVector<int> to Tally with one slot per seed file, indexed by `which`, and I fill it with zeros to starts.size() in run(). Inside the refusal branch it counts up only when `before` is not null. The existing total and the fault checks stay as they are. The main program then prints the vector, with a legend naming the eight seeds, so that legend's order must match starts. A test should pin down that the per-seed counts never sum to more than refused.